The folder browser dialog for picking the ROM folder still uses meaningless, partly Spanish member and method names: Form2, modelo, AHMExplorerTree1, Button1, Button2, carpeta/setCarpeta, FormShow, Button1Click and similar. Anyone reading it, or writing tests against it, has to work out which button is which and what each handler does. I want the dialog's widgets, accessors and handlers to have descriptive English names, as is being done across the other dialogs. Behaviour must stay exactly the same: same title, captions, geometry, click-to-preview, OK-saves, Cancel and Escape restoring the saved folder.

Today FolderBrowser builds a QFileSystemModel called modelo that is filtered to directories, drives and hidden entries and rooted at QDir::rootPath(). It shows that model in a QTreeView named AHMExplorerTree1 with the header and extra columns hidden, and adds two push buttons, Button1 and Button2. Captions 42, 43 and 44 bind the title and the button texts. carpeta() returns the file path of the tree's current index, and setCarpeta() selects and scrolls to a path. FormShow seeds the tree from the ROM list's folder when nothing is selected. A click or double-click previews the folder in the list, Button1Click saves it and accepts, Button2Click restores the folder saved under directorios/roms, and reject() routes Escape to Button2Click.

None of that behaviour is the problem. The problem is the names. They say nothing about purpose, and the dialog's object name "Form2" and the widgets' object names don't either. The sibling dialogs are being renamed in the same way, for example ChangeTitleDialog to gameLabel/titleEdit/onChangeClicked and HomePageDialog to productLabel/okButton. This one should follow the same scheme so the codebase reads consistently.

I will rename the members to folderTree, folderModel, okButton and cancelButton, and the accessors to selectedFolder and setSelectedFolder. The handlers take the on-prefix form: onShown, onFolderClicked, onFolderDoubleClicked, onOkClicked, onCancelClicked. The object names change to match, so the dialog becomes "folderBrowser" and the widgets carry their member names. I keep the caption row numbers as literals here. The other dialogs pull theirs into named constants, but only three rows are involved and the change is meant to be a pure rename, so I'd rather not widen it. The window title "Buscar Roms", the fixed size, the geometry and the settings keys stay as they are. Those are user-visible or persisted, not code names.

One edge case is the object names themselves. Changing setObjectName strings could break anything that looks widgets up by name, such as findChild calls, style sheets, or any code that saves geometry by object name. I need to search the project for "Form2", "AHMExplorerTree1", "Button1" and "Button2" used as strings tied to this dialog before I commit to new object names. Another is the reject() override. It has an early-return path that I am not touching, but its Escape branch must call the renamed cancel handler so Escape still means "Cancelar".

Other code must change along with this. The header declarations for the accessors, members and handlers need the new names. The ROM folder tests reach directly into the public members and handlers: they read Button1/Button2 texts, call carpeta/setCarpeta, and call AHMExplorerTree1Click and AHMExplorerTree1DblClick. They need updating, and any other caller of carpeta() or these handlers elsewhere in the program needs a grep too.

The tests should keep pinning the same things under the new names. The title is "Buscar Roms" and the captions read "Aceptar" and "Cancelar". On show, selectedFolder() equals the saved folder. A folder click previews the picked folder in the list, and Escape hides the dialog and restores the list. okButton->click() writes the directorios/roms entry to the ini and sets the list folder. A double-click followed by a close keeps the preview without creating the ini file. If all of that passes unchanged except for identifiers, the rename is behaviour-preserving.